When the plant database goes down during a run, the station window says nothing about it. The reading thread quietly refuses boxes and keeps event rows on disk, but the operator cannot see that the database is out, since when, how many boxes were refused, or how many rows are still waiting. The window should show all of this and clear it once the database is back.

Today the reading thread talks to the window only through StationWindowLink. The window learns when a thread ends, through ExecutarDepoisThread with a LineStop, and about individual box outcomes. The outage bookkeeping stays inside the thread and its logs, so the window has nothing to show the operator. I want a snapshot type next to BoxOutcome and LineStop that holds three things: the station clock at the first failure (an invalid QDateTime means the database is reachable), the count of refused boxes, and the rows waiting. I also want a hook on the link that carries it.

I'm making the hook a virtual with an empty default rather than pure. That way windows or test doubles that show none of this don't have to implement it. The hook sends a copy of the state, not a reference to shared fields, because the policy queues the call through the station and the window reads it on its own thread. The new struct needs QDateTime and <cstddef>. Tests should check that the first failure sets the time only once, that refusals count up, and that recovery resets to an invalid time and zero refused boxes.